Saving a MIDI file alters key signature changes later in the song. A change to a flat key, such as B flat major, or to C major is written back as a different key, apparently the song's own key. Sharp keys come back correctly. This happens even when the user leaves the key alone. Every key event in a saved file should keep the key it was read with. The only exception is the opening key, which follows whatever the user picks in the key window. Otherwise a plain load-and-save quietly changes the music.

In `encodeMeta`, a `kMetaKeySignature` event is written with `event.data2()` only when that value is above zero. Otherwise it falls back to `song.keySignatureSum()`. Key signatures are signed: flats are negative and C major is zero. So every change to a flat key or to C major is replaced by the song-level key. That key is probably just the last one read from the file, or the chosen one, which is unrelated to the event being written. The existing test never caught this. Its later change was G major (positive). Its opening key, after `chooseKeySignature(-3)`, came out right either way, because the fallback happened to equal the chosen key.

The fix is to write `event.data2()` for every key signature event, with no fallback. The user's choice in the key window still has to reach the opening key. The current test shows tick 0 carrying -3 after choosing it, so `chooseKeySignature` probably stores the key on the event itself. I still want to confirm that. I also want to check that nothing creates key signature events with a data2 of zero meaning "use the song's key". After this change such events would be saved as C major. The alternative of keeping the fallback and only widening the condition cannot work, because zero is a real key and no sentinel is left.

The edge cases are negative values and zero, and several key events on the same tick. A G major change immediately followed by C major at tick 240 should survive in order, with neither one merged into or replaced by the other. The mode byte is written as 0 in every case here, so that path stays as it is.

The test has to pin down two things. First, a plain load-and-save of a file with A major, B flat major at tick 120, then G and C major at 240 must list the four keys unchanged as 3, -2, 1 and 0. Second, after choosing -3 only the opening key becomes -3, and the other three stay as they were. I'll wrap the load, optionally choose, save, reload and collect-the-key-lines steps into a lambda so both cases share it. Inside a lambda that returns a value, `ASSERT_TRUE` is not usable, so the loads use `EXPECT_TRUE`. The check that no UI texts were raised stays at the end.

I'll also update the comment above the test to say that later changes, including flats and C major, are kept. I'll put a short note in `encodeMeta` explaining why the song-level key must not be substituted, so nobody reintroduces the fallback.